At start-up the program never offers to register itself as the handler for logbook (.LGB) files. The offer should appear while no association exists, and only while the user has not turned the check off. It should write the registration when the user answers Yes. A failed write should be reported at once, so users can open logbooks by double-clicking them.

The start-up sequence in Form1::StartUp has a progress step for the association, but it does nothing. My plan is to call a new step just before that progress step. The step returns early when checkAssociation is off or the association already exists. Otherwise it asks with MAINFORM_STR130, registers the association on Yes, and reports ASSOC_TEXT001 if writing fails. Because nothing is stored on No, the question comes back at the next start for as long as the check stays enabled.

The consequence for this test fixture is that every start now reaches the question, because the temporary home has no association. The scripted dialogs fail on any message the script does not expect. So SetUp has to queue a No answer for MAINFORM_STR130. Tests that reset the state and start the program a second time need another expectation before they restart. Other fixtures that construct Form1 need the same expectation. A separate start-up test should cover Yes writing the association, no second offer once it exists, LOGLINK=0 suppressing the offer, and a failed write showing the error.